When a plot data file is damaged, the main window today only says that an error occurred in running the main program. It does not say which file is wrong or where in it the fault lies. That leaves the user guessing whether the run failed or the output was corrupted, and what to look at. The message should keep its opening sentence and also name the file and the record that is at fault. When messages are turned off, the failed load should still stay silent.

TMainForm::LoadPlotData calls m_plots.Load(path) and catches EInOutError. If showMessage is set, it passes only RunFailedMessage() to m_dialogs->Inform. The exception's own message is dropped, so whatever the reader knows about the fault never reaches the user. The reader is being tightened at the same time: ReadPlotDataFile will check the whole layout and raise EInOutError naming the file and the record. The main form only has to pass that text on. I keep RunFailedMessage() as the opening and append e.Message() after a '\r' separator. I do not rewrite the message inside the form, because the reader is the only place that knows which record failed. The showMessage check stays as it is, and the function still returns false.

The test in this file should pin the user-visible result through the main window rather than the reader. A small TUserDialogs subclass collects every Inform call into a QStringList. It answers the other dialogs with Cancel or an empty string, so nothing blocks. The test writes a file that declares one frequency in record 1 but holds only one data record after it. The reader should report that the file "ends after record 2".

The test checks several things. Exactly one message appears. It starts with the run-failed sentence followed by '\r'. It contains the native-separator form of the path joined to " ends after record 2". I compare against QDir::toNativeSeparators(path) on the assumption that the reader names the file that way; if it does not, that needs a look. A second load with showMessage false must add no further message.